The invoice edit form can show a payment QR code and print an invoice from a template. It cannot produce an electronic invoice in the ISDOC format, which many Czech customers and accounting systems expect to receive. Users should be able to save the current invoice as an ISDOC file straight from the form's toolbar. The button belongs only on invoice forms. The file should be named after the invoice number by default. The export should use the invoice as stored, so the file never differs from the saved record. Failures should be reported to the user.

The form already knows when it is editing an invoice. When it is, build() sets m_paymentCode, and paymentText() feeds the QR code from the CISLO, S_DPH_CELKEM and DODAVATEL_ID fields. Beyond that it has the printing buttons and the ZORVA export. There is no path to an electronic invoice. The invoicing layer already has InvoiceDocument and a ReadInvoiceDocument that loads one by record id. I plan to rely on an isdoc.h that offers InvoiceIsdoc(doc), returning the XML bytes. That part is probably written alongside this change and still needs a look.

I will add an "ISDOC" toolbar button, SB_ISDOC, through the same add() helper as the others. It starts hidden. In build() I show it on the same condition as the payment QR code, m_paymentCode != nullptr. That check is the existing marker for "this form is an invoice", so I don't need a second way to detect it from the definition.

I could build the document from the widgets' current values, but then the export would hold data that isn't in the database, and it would duplicate the reading logic. So I take the stored record. If m_core.isNew() or m_core.modified(), the button only tells the user "Fakturu nejprve uložte." and stops. Otherwise ReadInvoiceDocument runs on m_core.recordId(). If it fails, its error text goes into an error prompt.

The suggested file name is doc.number. Invoice numbers can contain slashes or spaces, so every character outside A–Z, a–z, 0–9, underscore, dot and hyphen becomes an underscore, and ".isdoc" is appended. The name goes to QFileDialog::getSaveFileName, filtered to *.isdoc. An empty result means the user cancelled, and the function returns quietly. I write through QSaveFile so a failed write leaves no half-written file. If open, write or commit fails, the user gets "Soubor nelze uložit: " followed by the path.

A modal file dialog can't be driven from a test. So the form gets a public isdocPath hook, a callable that takes the suggested name and returns the chosen path. When it is set, it is used in place of the dialog. The header needs that member and the exportIsdoc() declaration. The source needs the isdoc.h, QRegularExpression and QSaveFile includes.

The invoice widget test already sets up an invoice and checks the QR code with zbar. After that it should find the SB_ISDOC tool button and confirm it is visible. It then sets isdocPath to record the suggested name and return a path in the temporary directory. A first click on the unsaved form must produce the "save first" message. Then it saves, clicks again, and checks that the suggested name is "2024015.isdoc". Finally it reads the written file and confirms it contains "<PayableAmount>100.00</PayableAmount>". That pins down the visibility rule, the saved-state guard, the naming and the round trip through the stored record.